Two problems with the picture buttons. First, a disabled button greys its picture to a light grey, but the caption keeps its normal colour, which is usually white, so the text nearly disappears. A disabled caption should still be readable, with contrast of at least 4.5:1 against the greyed picture, in both the standard and alternate looks. Second, when a layout makes a button narrower or wider than its picture, the picture is drawn at its own size instead of filling the button. The border then ends in the wrong place.

Right now paintEvent always sets the pen to captionColour_, whatever the state. It draws the cached rendering into a rectangle the size of picture.size(). The rendering cache, Renderings, is keyed only by device pixel ratio, and rendering() converts the picture with picture.toImage(dpr) at its natural size. The disabled effect in withColourEffect turns the picture light grey, so a white caption has almost no contrast on it. Any button resized away from its picture size shows the picture clipped, or leaves a gap at the edge.

For the caption, I'll add paintedCaptionColor(), which returns a fixed dark grey, kDisabledCaption (40, 40, 40), when state() is Disabled, and captionColour_ otherwise. I'd rather not touch the stored captionColour_: it should come back once the button is enabled again, and owners who set it shouldn't see it change. One dark grey that reaches about 5:1 against every grey the disabled effect produces is simpler than working out a contrast colour for each picture. Making it public lets tests and callers see which colour is actually painted.

For sizing, rendering() takes the target size. It copies the bitmap, calls setSize on the copy, and renders that. The cache has to store the size as well, and must drop all four cached images when either the size or the dpr changes, or a resize would keep showing stale images. The draw rectangle becomes size(), offset by 1,1 when pressed as before. sizeHint stays at 161×39. The header comment and the Renderings comment need updating to match. Tests should render a disabled button with and without a caption, in both looks, and check that the caption pixels reach at least 4.5 contrast against the picture under them. Another test should resize the button to 120 wide and check that the border reaches the right edge, while sizeHint stays the same.